Converting codes to values only works against the handle's current settings. If the range, calibration or counter mode changes while data is streaming, a split that spans the change is converted entirely with whichever settings are current when the caller converts. Earlier rows then come out wrong. The existing conversions also read the settings without coordinating with setters on other threads. I want KR2270_HcAdCodeToValue and KR2270_HcCtCodeToValue to convert the last split's rows with the settings that were in effect for each row. The existing calls should take a consistent snapshot of the settings.

Today AdCodeToValue builds a ChannelScale directly from device->settings: the zero code, the span minus the offset, the wrapping difference between the full and zero codes, and the offset. It then converts in kBlock chunks plus a tail. CtCodeToValue reads ct_mode and ct_freq_base straight from device->settings in the same way. In mode 0 it copies the counts, in mode 1 it divides by the base in seconds, and in mode 3 it takes the reciprocal of base times count. Any other mode writes nothing. Neither function takes settings_lock, so a setter running on another thread can be halfway through updating the mirror while these functions read it. Neither function has any notion of when a setting changed relative to the data.

The split already carries per-row settings in device->split.rows. Each entry has a starting row and a Settings, and device->split.settings applies when there are no rows. A mirror-only conversion can never honour that, so I add stream-aware variants that walk those rows. I keep the mirror-based calls rather than replacing them, because callers converting arbitrary buffers still want "current settings" semantics.

To avoid duplicating the arithmetic, I factor out a few pieces. ScaleOf builds the analog scale from any Settings and channel index. ConvertAll does the blocked loop. CounterScaleOf and ConvertCounts cover the counter side, with the unchanged rule that unknown modes write nothing. The mirror callers go through MirroredScale, which copies the scale out under settings_lock and converts outside the lock. That keeps the critical section to a few field reads. ForEachSettingsRow clamps each row's start and the next row's start to count, hands the final segment everything up to count, and skips empty segments. That means a count shorter than the split simply stops early, and a longer one reuses the last settings. If the first entry's row is not zero, rows before it would be left unconverted. Probably the split always starts its rows at 0, but I want to check where split.rows is filled.

On edge cases, the argument checks move into CheckAnalog and CheckCounter so that the old and new functions return the same codes. A null device gives ERROR_ARGUMENT, and a bad line number or null buffer gives ERROR_RANGE. The counter variant returns early on count <= 0 rather than only on zero. A negative count through the plain analog path does nothing, because ConvertAll's loop conditions fail; through the Hc path the cast to std::size_t turns the count into a huge bound, so every segment but the last still passes the end > first test and is converted. The Hc variants read device->split without a lock. Since the split belongs to the reading side, that is probably fine, but it is worth confirming no setter touches it.

Beyond this file, the two new entry points need declarations in the public header alongside KR2270_AdCodeToValue. They are wrapped in Guarded like the others. The split code has to populate rows with the row where each settings change lands, and the positioning work in the split code probably feeds that. Documentation should explain when to use the Hc calls instead of the plain ones.

Tests should pin down several cases. A split with a settings change at some row N should convert rows before N with the old scale and rows from N on with the new one, for both analog and counter data. A count below N should touch only the first segment, and a count beyond the split should apply the last settings. An empty rows list should fall back to split.settings. Counter mode 2 should leave the output untouched. The error codes should match between the plain and Hc functions. A concurrent setter loop running alongside AdCodeToValue should always yield values from one whole settings state.